The result screen's tests for choosing an examinee who has no consultation date no longer work as written. The search screen this program opens now lists only today's consultations, so examinee 0000000099, who has never consulted, cannot be picked from it. That case still matters: a search server that lists examinees without a consultation can send such a choice. The tests should keep covering both outcomes, the examinee being released and the release failing, with the search screen shown again. They should also confirm that this program's own screen does not list that examinee.

The two tests that cover a choice without a consultation date add examinee 0000000099 to QZJSNLF with no QZJRKLF record. They then call `Choose("0000000099", 0)`, which probably finds that examinee's row on the search screen and chooses it. The search screen's fill used to read every consultation date and list the whole examinee master, so the row was there. It now reads only the examinees consulting on `Today()`, through the QZJRK2LF date key or a full scan. The examinee never appears, and `Choose` has nothing to pick, so both tests lose their way into the case they are meant to check.

I don't want to give the examinee a consultation today, because that removes the very condition under test. Changing the screen back is also wrong, since listing today's consultations is the intended behaviour. What is left is to reproduce what another search server does when it lists examinees without a date. It holds the examinee in the on-line table, hides its own screen and raises the SearchResult event. I'll put that in a protected helper on `SearchResultTest`, `ChooseWithoutDate`, run through `Drive` like the other interactions. It calls `ClsVlmfQzonllf().Sub_HoldOnlineInfo` to get the row number, asserts that number is above zero, and hides "frmSearch" through the shell. Then it calls `form().SearchDysp_SearchResult` with a record carrying the examinee, 0, `kSearchChosen` and the row number cast to `int16`. The file then needs the `cls_vlmf_qzonllf.h` include.

Hiding the search form before raising the event matters. The assertions afterwards check `SearchShown()`, and that check only means something if the screen was hidden first and the result form brought it back. Asserting a positive row number catches a hold that failed quietly, which would otherwise surface later as a confusing result. The failing-release test keeps its `on_box` hook and its two expected message boxes. The only thing that changes there is how the choice arrives.

In the first test I'll also check that `SearchRow("0000000099", 0)` returns -1, with a message saying this program's screen lists no examinee without today's consultation. That records why the tests go around the screen, and it will fail loudly if the listing ever widens again. The rest stays as it is. The existing assertions that the on-line rows are empty, the search screen is shown and `sprResult` is hidden still describe the outcome, whoever raised the choice.